With `--occurrence all`, the fields command escapes the separator inside every cell. That includes cells that only ever hold one value: the path, the header names, and single-valued @ names such as @class. Those cells come out altered. A class "B;C" prints as "B\;C", and a backslash in a path gets doubled in CSV. Only the columns that can really hold several values should be escaped that way.

At the moment runFields builds one CellStyle, and its `all` is true whenever the occurrence is "all". That style goes to every cell: the header row, the file path and each name's values. So cell() escapes separators and backslashes even where joining can never happen. In CSV a Windows-style path would have its backslashes doubled, and @class "B;C" would gain a stray backslash. Only an item (which may repeat) and @warning can produce several values; every other @ name has exactly one.

I'll make a second style, a copy with `all` turned off. It is used for the path, the header names, and any name that cannot join values. A small predicate, joins(), picks the full style for items (special < 0) and for @warning. I'm not deciding by the number of values a cell has at runtime. That would give a repeated item with a single occurrence different escaping from one with two, so a column's escaping would change from row to row. The test puts @class and CLASS side by side under CSV with all occurrences. It should show "B;C" left as it is while CLASS still gives "A;B\;C".